Help > Contents today hands the user guide to the desktop as a local file URL. That only works if the guide file is on disk next to the program and the desktop has something that opens Markdown. On many systems it opens nothing, or something unsuitable. The guide should instead open inside the program, from a copy built into it, so it is always available. F1 should open it too. Opening it again should bring back the same window, not a second one. Error message titles should show the plain product name, "Pellar Remake".

Right now miContents goes through the dialog layer's URL opener. The menu test checks that exactly one URL was opened, that it is a local file ending in USER_GUIDE.md, and that the file exists. This ties the feature to a file path known at build time and to whatever the desktop has registered for Markdown. I want the guide shown in a window the main form owns, with text from a copy compiled into the program. The test then asks for the opposite: no URL opened, f.GuideWindow set and visible, and its Browser (a QTextBrowser) holding text that contains "Pellar Remake". I could keep the URL and fall back to a window only when opening fails. But that leaves two code paths, and the result still depends on the machine, so I would rather have one in-program path.

Two edge cases need to be pinned down. Triggering Contents a second time must reuse the window. So after a second trigger there should be exactly one TUserGuideWindow among the form's children. The action should also carry F1 as its shortcut, so I check shortcut() against Qt::Key_F1. The test file needs the QTextBrowser and UserGuideWindow headers for this.

The error titles need attention as well. The start-up test compared the driver error title with QGuiApplication::applicationDisplayName(). The command-error test compared it with f.ApplicationTitle(). The form's window title is about to come from a BaseTitle() helper, and the product name is defined as "Pellar Remake" unless the build overrides it. The window title will probably carry more than the product name later, such as an image name or a modified mark. An error box titled from it would then change with the document. So both tests should expect the literal "Pellar Remake", which keeps the message boxes stable whatever the window shows.

There is one more change that the form tests depend on. A card read now asks before it replaces an edited image, and a session logout asks to save or discard. The Fill helper writes an image with PokeByte, and that probably leaves the editor marked modified. Every later read or close in these tests would then hit a save question the harness does not expect. I will have Fill finish with SetModified(false), so the image it leaves looks like a fresh load. I will add a short comment saying so, so that tests which do want an edited image set the flag themselves.

Beyond this file, the form needs the guide window member, a way to create or reuse the window, and the embedded guide resource. The harness's dialog recorder can stay as it is, since the test only checks that nothing was opened through it. I still need to check that other tests which open URLs, or which depend on Fill leaving the image modified, keep passing.